When a process that is saving a file is killed partway through, for example by SIGKILL or a crash, the destination keeps its old content as intended. However, the temporary file it was writing stays beside the destination. Repeated kills pile up more of these leftovers, and nothing ever removes them.

Killed writes should leave nothing behind where the system allows it. Where some leftover cannot be avoided, the next write to the same destination should clear it. That cleanup must never remove a temporary that a live writer is still using, and must never touch anything that is not such a temporary.

Right now `create_temporary` creates the temporary under a real name from the start. It tries the plain name first, then names that carry the process and a count while something already occupies the plain one. The creation is exclusive and does not follow links, so a planted file, FIFO or link is never opened. But once the file exists under a name, a SIGKILL between creation and rename leaves it on disk. No exit handler or destructor runs, so nothing can clean it up at that moment.

I want two layers. The first is to create the temporary without a name (O_TMPFILE) where the file system supports it. It gets a name only just before it is renamed over the destination, so a kill during the long writing phase leaves nothing at all. The second covers systems without that, and the short window between naming and renaming. Named temporaries always take the form `<destination>.tmp-<pid>-<count>`, and the writer holds an exclusive `flock` on each one until the rename. The next write to the same destination sweeps that directory. It removes regular files at such names that it can lock without waiting. A lock disappears on its own when its holder dies.

The pid in the name suggests another way to judge liveness, which is to check whether that process still exists. I reject it: pids get reused, and another namespace can see different ones. The lock is the only signal that is actually tied to the writer being alive. For the same reason I drop the plain `.tmp` name. Every temporary now has the strict digits-dash-digits form, and anything else is left alone, including a `.tmp` file an older program may have left behind.

The sweep has several edge cases. It must open entries with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO at a matching name does not block the write. It must check with `fstat` that the opened entry is a regular file, so directories and other kinds are skipped. After locking, it has to confirm that the name still refers to the file it locked before unlinking, because a writer might rename in between. The name matcher must demand the exact base, so `other.bin.tmp-1-1` and `save.bin.tmp-1-x` are not touched.

Other things have to change with this. `ReplacementFile.temporary` can no longer mean "written directly" when it is empty, since it is also empty while the temporary has no name. So I add a separate `direct` flag for devices and pipes. The commit path has to give the unnamed file a name, probably by linking it through /proc/self/fd, then rename it and release the lock afterwards. The header comment should describe the new behaviour.

The tests fork a child that writes and then SIGKILL it. The first test kills the child mid-write after `replacement_open` and a 1 MiB `fwrite`. The old content must remain, and where unnamed temporaries work, only the destination may exist. It then kills writers during repeated 300000-byte whole writes: the file must always be complete and uniform. After that, one more write must leave only the file. The second test plants stale temporaries alongside a FIFO, a symlink and a directory at temporary names, plus decoy names and one temporary that a live child holds locked. The write must return promptly despite the FIFO. It must remove only the two stale ones and leave the symlink's target untouched. Once the child ends, the next write must also remove its temporary.